When a saved drawing can't be read back at startup, the message names the folder where the damaged copy was set aside. On Windows that path shows forward slashes, which looks wrong to users. It should be written the way the system writes paths, with backslashes on Windows, to match the other messages that name files.

RecoveryKeeper::SetAsideDamaged asks store_->SetAside() for the place the damaged copy went. If that place is non-empty, it appends it straight into the Japanese message passed to ShowMessage. Qt hands paths around with '/' separators. So on Windows the user sees something like C:/Users/... instead of C:\Users\.... Elsewhere the export errors, the practice-records errors and the drive list in the open dialog are all being changed to show native separators. This message should agree with them. I wrap only the displayed text in QDir::toNativeSeparators and include QDir. I leave SetAside's return value alone because the path may still be used internally in Qt form, and converting it at the source could break file operations.

The empty case must still produce no path text at all, so the conversion belongs only in the non-empty branch. On non-Windows systems the conversion changes nothing. A test, if the message can be captured, should expect the native-separator form of the returned path, the same way the records tests now do.